A write unit stages its changes to the database file, and the stage snapshots the file's length when the unit begins. Another process can grow the file while the unit is open and has not yet taken the free-space lock. When that happens, the unit keeps reporting its stale length. When it writes through, it cuts the file back to that stale length or to its own end, and the other process's appended data is lost. Until a unit sets a length itself, it should follow the file's real length on disk and must never resize the file on its own.

Today `TVEVWriteStage` sets `FPhysical`, `FLength` and `FLowest` once, when the stage is begun. `Length()` returns that snapshot grown by staged writes, so `GetSize` answers from it. In `WriteThrough`, `LowestLength() < PhysicalLength()` makes the unit protect the tail and truncate through `SetSizeThrough(lowest)`. After writing its regions, the unit always resets the file to `FStage.Length()` whenever that differs from `PhysicalSize()`. If another process's unit appended pages in between, the file on disk is longer than `FLength`, and this final step shrinks it. Nothing in the stage tells "the unit chose this length" apart from "this was the length when we started".

My fix is a flag recording whether the unit has called `SetLength`. Until then, a `FollowPhysical(len)` call re-bases `FPhysical` and `FLowest` on the current disk length. `FLength` becomes the larger of that length and the end of the last staged region, because a write past the end still extends the file. Once `SetLength` runs, the caller holds the free-space lock, so no one else changes the length and the unit's value stands. `FollowPhysical` is therefore a no-op after that point.

Callers have to refresh before they use the length. `GetSize` refreshes before reporting, and `SetSize` refreshes before `SetLength` so truncation compares against the real length. `WriteThrough` refreshes under the file-access lock, then gates the tail protection, the truncation and the final resize on `lengthSet`. `Begin` and `Settled` clear the flag.

The rejected alternative is refreshing on every `PhysicalLength` read. That would still let a unit that did set a length be overridden.

Tests should pin down three things. Another handle growing the file mid-unit must survive this unit's write-through. A unit's `GetSize` must see the growth. A unit that truncates must still cut the file.